Several test suites do not follow a common naming convention, and this multi-secret homomorphic evaluator file is one of them. The fixture HomEvaluatorMultiSecret and the plain suite HomEvaluatorMultiSecretPreset have no "Test" suffix, while other suites are expected to carry one. This inconsistency makes filtering by suite name unreliable and trips any naming check that is run across the test tree. The wanted outcome is that every suite name in this file ends in "Test". The tests should keep the same behaviour, parameters and per-instance names.

This file defines a parameterized fixture, HomEvaluatorMultiSecret, built on testing::TestWithParam over a shared ContextContent. It is instantiated under the prefix Contexts with two contexts, twoSecrets() and threeSecrets(), and a name generator that yields "2Secrets" or "3Secrets". About a dozen TEST_P cases hang off the fixture. They cover split/combine, keyless identities, the facade's slot-count reduction, rotation sums, mod-down of the bx, the hoisted/lazy/single rotation equivalence, and a group of "refuse bad operands in order" checks. The file also has one plain TEST under the suite HomEvaluatorMultiSecretPreset for the FGbD12NS2L1 preset.

The problem is only the naming. The suite names lack the "Test" suffix that the project appears to be standardizing on. Other test files are being brought into line in the same sweep, for example MultiSecretResults, EnDecoderRoundTrip, EnDecoderLayout, BootstrapPrecision and BootstrapPrecisionRoads. Nothing in the tests is broken. The point is consistency: gtest filters and any tooling that matches on suite names should see one uniform pattern.

I will rename the fixture class to HomEvaluatorMultiSecretTest and the plain suite to HomEvaluatorMultiSecretPresetTest. In gtest the fixture class name is the suite name. That means the class declaration, the INSTANTIATE_TEST_SUITE_P call and every TEST_P first argument must change together. If any one is missed, a TEST_P will refer to a class that does not exist, or the instantiation will bind to the wrong suite. The compiler catches most of that, so the real risk is an incomplete rename that does not build, not a silent change in behaviour.

I considered leaving the fixture alone and only adding an alias, or only renaming the suite string. gtest gives no separate suite string for TEST_P: the first macro argument names both the suite and the class. So a straight rename is the only clean option. I will leave the test case names, the rng seed, the instantiation prefix Contexts and the param name lambda unchanged. The full gtest names therefore shift only in the suite segment, from Contexts/HomEvaluatorMultiSecret.X/2Secrets to Contexts/HomEvaluatorMultiSecretTest.X/2Secrets.

One edge case is external references to the old names. That includes CI filters, ctest labels, scripts and documentation that list failing suites, and possibly gtest_discover_tests output consumers. Those probably still need a look across the project, because a filter on the old name would quietly match nothing. The TempDirectory label "ms_rotate_" and the exception message strings checked by expectThrowsMessage do not include the suite name, so they are unaffected. Helpers such as expectSame and ciphertextWords are free functions and also stay as they are.

No new test is needed, since this changes no behaviour. Verification means the file compiles and both parameter instances still register and run. The same set of cases should appear in the test listing, only under the new suite names, and every case should pass as before. If a naming lint exists, it should now accept this file.